When the evaporating temperature is typed near or beyond the end of the refrigerant's property data, the refusal names a highest evaporating temperature that still does not compute. On the propane sample, for example, it can name a value at or above the plant's own condensing temperature. The message should name the highest value that actually computes, which is 1 K below the condensing temperature that applies. For a cascade or booster that is the upper stage's condensing temperature. Then a user who follows the advice gets a plant that calculates.

In Temperaturen, when t0 lies past t.t_letzte or outside what Verdampfung_im_Bereich accepts, `hoechste` comes from im_Bereich.Hoechste(). If the condensing temperature follows another box (`quelle`), I already step `hoechste` down until that source's range still fits. If it does not, nothing limits `hoechste` against the condensing temperature at all. So the suggested maximum can sit at or above Tc. That contradicts the other rule, that Tc must be at least 1 K above t0, and the advice leads straight to the next refusal.

I add the missing case as an else branch beside the `quelle` branch, so the two never combine. The Tc that matters is the one the hours condense at. I take tc_Stufe when a cascade or booster has an upper stage, and otherwise the plant's own tc, in a single optional `tc_Stunden`. The new limit is floor(tc_Stunden − 1 + kRundung), and I keep it only if it is lower than what im_Bereich gives. The kRundung keeps a value like 40.0 − 1 from flooring to 38 through rounding noise. If neither Tc is known, the behaviour stays unchanged. Tests should pin down that the propane sample with t0 of 60, 85, 95 or 192, or a use temperature of 100 or 200 entered with Enter, names "bis 39 °C". They should also check the outside-data wording for 192.